Filesystem access goes partly through free helpers in the file_io header and partly through ad hoc calls, so it can't be replaced or observed in one place. The lookup of program data, the folder beside the program or the installed share/vistrel folder, should go through the same shared disk access the rest of the program is moving to.

FindProgramData first checks for `name` beside the program folder, then for it under ../share/vistrel/ relative to that folder, lexically normalised so that the path shown to the user has no "/usr/bin/..". For each candidate it uses the free functions IsFolder or IsRegularFile from file_io.h, depending on `folder`. The rest of the program is moving onto a TDisk object. The command-line driver, the generator and the JPEG header reader take one, or get it from SystemDisk(). So this lookup should ask the same object instead of keeping its own path to the filesystem. Its signature is called from elsewhere, so I keep it unchanged. I fetch SystemDisk() inside the function rather than adding a TDisk& parameter and touching the callers.

Nothing in the behaviour should change. The beside path still wins. The installed path is tried second. When nothing matches, a folder request still returns the beside path and a file request still returns an empty string. The include switches from file_io.h to disk.h. std::filesystem is still needed, for lexically_normal. A test should pin down this order and the two fallbacks. It should also check that a folder found under share/vistrel comes back without "/usr/bin/..". If TDisk can be substituted, that test could run against a fake disk; whether SystemDisk() allows that still needs a look.